The fuzzing helper header has two lines that run past the project's line-length limit: the `mkdtemp` pattern in `workDirectory` and the `writeBytes` signature. Reflow them so the header passes the formatter check and matches the code around it. Behaviour must not change.

In the fuzz helper, `workDirectory` builds its temp-directory pattern from `temp_directory_path()` joined with "scanmill-fuzz-XXXXXX" all on one line. The `writeBytes` declaration also has its three parameters on a single line. Both lines are noticeably longer than their neighbours and probably longer than the project's formatter column limit. That would explain a failing format check. The fix is purely about layout. I break the `pattern` initializer after the `=` and continue it on an indented line. I wrap `writeBytes` after the `data` parameter and align `size` with the opening parenthesis, the way clang-format would.

I leave the logic alone: `mkdtemp`, the `perror`/`abort` path, the stream flags, and the flush check all stay as they are. I don't rename anything or split any helpers, because nothing about behaviour is wrong. No new test is needed. Running the existing format check and building the fuzz targets should be enough to confirm the file is clean and still compiles.